Drawing particles is only correct if every caller remembers to hold the particle catalogue's lock, because loader threads hand kinds their images under that lock. A caller that forgets can race with a loader. Drawing should take care of this itself, so callers need not remember.

Right now `draw_particles` walks the manager's live particles and reads `p_settings->p_image` without locking anything. Its header comment asks a caller whose catalogue loader threads may still hand out images to hold the lock. `s_gui_manager::draw_particles` does this by taking `m_part_storage.lock()` before the call. Any other caller that skips this reads images while a loader thread may be writing them. The manager already holds the catalogue through `attach_storage`, so the draw function can find the lock itself. For that I give the manager a const `get_storage()` accessor.

Inside `draw_particles` I start with a default-constructed `std::unique_lock<std::mutex>` and assign `storage->lock()` only when a storage is attached. A manager with no storage then draws without locking, as it does today. After that I drop the GUI manager's own lock. Keeping it would lock the same mutex twice, and a `std::mutex` is not recursive. Other callers that still take the lock themselves need the same check, and I still need to look for them. I also rewrite the header comment. A test should draw while a storage is attached and check that its lock is held. It should also draw with no storage attached and check that nothing deadlocks.